Exporter code written against the host SDK calls `decomp_affine` to break a node's transform into an `AffineParts` record. That record holds translation, rotation, stretch, stretch rotation and mirror sign. On the host math layer this call needs to behave as the SDK does, and nothing pins that behaviour down today. We want the decomposition to be correct for uniform and non-uniform stretch, for stretch along turned axes, for mirrored transforms and for flattened (zero-scale) axes. The parts must compose back into the input. Wrong parts would silently skew every exported position, rotation and scale key.

The host math tests already cover `Matrix3` and `Quat`: angle-axis building, `Slerp`, `Squad`, `ExpQuat`/`LnQuat` and inverses. They check results through helpers like `ExpectSameRotation` and `ExpectNear`. Nothing there exercises affine decomposition. The exporter turns transforms into separate position, rotation and scale tracks, so it depends on it, probably through `decomp_affine` in `platform/host/DecompAffine.h`. The test file needs that header included.

A plain approach suggests itself: take each row's length as the scale and normalise the rows into a rotation. That is only right when the stretch is axis-aligned. Once the stretch itself is turned by some `u`, the rows are no longer orthogonal after scaling, and normalising them gives a wrong rotation and wrong lengths. So the decomposition has to be a real polar split. M becomes F·Uᵀ·K·U·Q plus translation T, with the sign f pulled out when the determinant is negative. The test should check exactly that composition rather than trusting any particular internal method. It rebuilds `back` as `ScaleMatrix(f) * Inverse(pu) * ScaleMatrix(k) * pu * pq`, sets the translation, and compares it to the input within 1e-5.

I'll build the inputs the same way from known parts and run them through a small table. The cases are a pure rotation with unit stretch, an axis-aligned non-uniform stretch under a z rotation, a stretch turned by a non-identity `u` combined with a y rotation, and a mirrored case where the whole matrix is negated before translation. For each case, `f` must equal the case's sign and `t` must equal (4, 5, 6) exactly. Quaternions double-cover rotations, so the recovered `q` only has to match the input up to sign. I'll compare `|QuatDot(parts.q, c.q)|` against 1. All stretch components must come out positive, since a negative one would mean the mirror leaked into `k` instead of `f`. I won't compare `u` or `k` directly in the turned case. The stretch axes can come back permuted, or with a `u` that differs from the input but produces the same stretch, and the composition check already covers correctness there.

Two edge cases need their own assertions. First, for a pure `ScaleMatrix(2, 3, 4)` the exporter expects the stretch to keep its axes and order. So `k` must be exactly (2, 3, 4), and both `u` and `q` must be identity rather than some equivalent permutation. Second, a flattened axis such as `ScaleMatrix(2, 0, 1)` makes the polar iteration degenerate. There the wanted result is `k` equal to the axis lengths (2, 0, 1), `q` identity and `f` 1. It must not produce NaNs or flip into a mirror because the determinant is zero.

Other work lands alongside this. Key-control tests gain checks on the key-record interface. A continuity expectation there changes from 5 to 7.5, because the in tangent now takes the next step. The exporter's Max-to-engine conversion helpers also change. Those are separate concerns. This test only has to pin the decomposition contract that the exporter relies on.